When HOME is unset or empty, a background launch puts the child in the root directory instead of the user's home, unlike config and state paths, which fall back to the password database's home. It should resolve home the same way, so the child starts somewhere sensible.

BackgroundLaunch::start moves the child out of the caller's working directory, since the caller may want to unmount it. Right now it reads HOME straight from the environment. It uses HOME only if it is set, starts with '/', and is a directory. Otherwise it uses "/". The config-home code already has a better fallback: HOME if set and non-empty, else getpwuid's pw_dir, else "/". I'll move that chain into a shared userHome() in the xdg paths code, have userConfigHome use it, and call it here too. userStateHome and the runtime-directory helpers also move onto that code, so environment reading lives in one place and nothing goes through GLib.

In the launcher I keep the existing guards. userHome can still return a relative HOME, or a pw_dir that doesn't exist. So I require is_absolute() and is_directory() before chdir, and otherwise fall back to "/". The path has to outlive the c_str() passed to posix_spawn_file_actions_addchdir_np. It is a named local, so it does. Tests should fix the HOME-unset case for userStateHome, where the result falls back to pw_dir.